A client that announces a body with Content-Length is not weighed against what the server is already reading from other connections until its body arrives. A client that waits for a go-ahead (Expect: 100-continue) may be told to send a body that can never fit in the total allowed for requests being read. Such a request should be refused as soon as its head is read, whether or not it waits for the go-ahead, and the connection closed. It gets 503 when only the current load is in the way and 413 when the body alone exceeds the total. A body that fits should still get 100 Continue.

In `HttpConnection::readRequests`, after `m_reader.next()`, `busyAtHead()` is asked and any yes becomes `refuse(Refusal::Busy)`. It is weighed once per request, as soon as the head is read, so that a client holding its body back is refused before it is told to send it. Its answer is only busy or not busy. It is also asked whatever the read's outcome was, even when the reader has just reported a malformed head. I want the head-time check to also look at the declared length against `maxPendingBytes` and what is already counted as pending across connections.

I am turning `busyAtHead` into `refusalAtHead`, which returns an optional `Refusal`, and the caller refuses with whatever it returns. Two distinct answers matter to the client. A body larger than the whole total can never be accepted, so it gets 413. A body that only fails to fit beside what others are sending now could succeed later, so it gets 503. I will only ask this when the outcome is `NeedMore`, `Continue` or `Request`. A head the reader rejected already has its own refusal, and a busy refusal should not cover that up. The exact accounting inside the function still needs care. Whether the holding connection counts what has arrived or what it declared should not change the outcome at these sizes, but I should confirm how `pendingBytes` is tallied.

The test should use a `support::TestServer` with `maxPendingBytes` set to 1 MiB. One connection declares 900 KiB and sends 800 KiB, then the test waits until `server.pendingBytes()` reaches 800 KiB. A 300 KiB body that asks for the go-ahead must get 503. The same body sent without asking must also get 503 from its head alone. A 2 MiB body must get 413. A 100 KiB body fits beside the rest and must get 100. Each refused connection must then close. No request may ever reach `/upload`, since the holder never finishes and the others are refused.

The file's opening comment needs a clause saying that a head can decide a refusal by body size, alone or together with the bodies being read. Other tests that rely on busy refusals at the head, such as the owed-replies allowance cases, should still pass. I will rerun them after the change.